The code-table test only checks the lengths of the three fixed warning texts (Cartesian product, unlabeled full scan, unbounded variable-length). A reworded message with the same length would still pass. I want the test to pin the exact wording users see, so any change to a warning message shows up as a failure.

Right now the test FixedWarningTextsHaveTheirLengths compares `code_template(...).size()` against 134, 92 and 97. The counts show the texts are fixed, but they do not show what the texts say. A typo fix, a reworded clause or a swapped word of the same length would pass without anyone noticing. These strings reach users as warning messages, and probably the validator results and Python bindings as well, so the content is what should be pinned. I am dropping the length checks and comparing each template against its full literal, split across adjacent string literals to keep the lines short. Repeating the length next to the text would add nothing.

The name changes to FixedWarningTexts because the test no longer checks lengths. The check that ParseError's template is empty stays, since that code has no fixed text. If any expected literal differs from the real template by even a character, the test fails. That is the point, so I copy each one carefully.